The file-type count test currently mixes ordinary files with symbolic links, including a dangling one. That means the whole test cannot run on platforms without symlink support such as Windows, so the basic counting checks are lost there as well. Wanted: the plain extension-counting checks run everywhere, and the link behaviour stays covered where links exist. That behaviour is that a link to a file counts as a file of its type and a broken link does not count.

Today CountsFilesOnlyByExtension builds a temporary folder with regular files, a folder named "data.pdf", a link "lien_ket.txt" to b.txt and a dangling link "hong.doc". It expects pdf 2, gz 1 and txt 2, with the link adding the second txt. Creating links fails or is unavailable on Windows, so the whole test is tied to POSIX even though most of what it checks has nothing to do with links. The listing tests elsewhere are being split the same way, with link cases moved into their own tests guarded by DALVORINE_CHI_POSIX(test::KHONG_CO_LIEN_KET). I follow that pattern here rather than wrapping the creation of the links in a condition inside one test, which would make the expected map depend on the platform.

So I drop the two links from the main test and change its expectation to txt 1, leaving pdf 2 and gz 1 and the three-entries check as they are. The missing-folder and file-path cases that must return empty also stay. A new test, CountsLinksToFilesAsFiles, is guarded for POSIX. It creates b.txt, a link to it and a dangling "hong.doc" link, and checks that the result is exactly {"txt", 2}. That pins two things: a followed link counts as a second txt file, and a broken link adds no "doc" entry at all. Comparing through a std::map keeps the check independent of the order the entries come back in.